Each series' average is currently worked out by joining the series with all of its answers and grouping on every read. That cost grows with the whole history, and the trend view pays it every time it opens. Each series should be able to report its answer count and mean degree without going through its answers. Unanswered questions still count as zero. Existing history files, whether in the first or the second layout, must upgrade in place with correct averages. Later recording and deletion of answers must keep the figures right, and series with no answers must not show up.

Right now `seriesAverages` does `avg(coalesce(a.degree, 0))` over a join of series and answer, grouped by series. That means every read scans every answer. `bringUpToDate` only knows two starting points: version 0 or 1. It writes the layout-2 tables, adds the 1-to-2 copy when coming from version 1, and stamps `kCurrentVersion`, which is 2. So storing a running count and degree sum on each series row needs a layout 3, and with it a proper chain of steps. Version 0 and 1 build the layout-2 tables, version 1 also moves its flat rows over, and everything up to 2 then gets the 2-to-3 step and the new stamp. `inspect` also has to keep treating a version-2 file with both tables as ours, or existing players' files would be set aside as foreign.

The 2-to-3 step adds `answer_count` and `degree_sum` with defaults of 0 and backfills them from the existing answers. `total()` gives 0 for a series with no answers, and `coalesce(degree, 0)` keeps NULL degrees counting as zero, as the old query did. I could bump the sums in the writer's C++ code instead. But then any delete path, the migration, and any future writer would each have to remember to do it, and the sums would drift. INSERT and DELETE triggers on `answer` update the series in the same statement, so the sums commit or roll back with the answer. The reader then divides `degree_sum` by `answer_count` and filters `answer_count > 0`. That drops empty series, as the inner join did, and avoids dividing by zero. I'm also factoring the two PRAGMA lines into a small `stamp` helper, since both the upgrade and a layout-2 builder need them.

To test the 2-to-3 path, I need a way to lay out a real layout-2 file. So I'm adding `createVersion2`, which writes the layout-2 tables stamped 2, in a transaction, next to `createVersion1`. The migration test should seed layout 1 and layout 2 with known rows and check each series' count and mean straight after the upgrade. The layout-2 seed should include a NULL degree. The test should then record a fresh two-answer series and check that it appears with the right count and mean, which proves the insert trigger fires. After a player's answers are deleted, the number of series averages should reflect only the remaining series, which covers the delete trigger.

One thing to watch is that `degree_sum` is REAL. Repeated adds and subtracts could leave a tiny residue after deletes, but the averages are shown to one decimal, so that should not matter. The mastery query in the reader is probably worth revisiting at the same time, since it also walks the history per question.